The print-layout code carries its own quarter-turn pixel copy, used only for "Set as wallpaper", which repeats work that the shared bitmap operations already do. The wallpaper should be turned the same way as everywhere else. Print layout should stay about page geometry only, without depending on bitmaps.

Right now the print-layout header declares two functions. QuarterTurns reduces an angle to the nearest quarter in the range 0 to 3, so -90 becomes 3 and 450 becomes 1. TurnedCopy builds a counter-clockwise turned TBitmap32 pixel by pixel. For that it has to pull in gfx/Bitmap32.h, and its only caller outside the tests is SetWallpaperExecute. So I drop TurnedCopy and call TurnQuarter from gfx/BitmapOps.h in the wallpaper worker, turning into a local bitmap before it goes to the setter. PrintRect still needs QuarterTurns, so it stays but moves into an anonymous namespace in the source file, and the header loses its bitmap include.

The risk is in the details. TurnedCopy turned counter-clockwise, copied the picture unchanged for zero turns, returned an empty result for an empty picture, and wrapped odd angles such as -90 or 450. I still need to confirm that TurnQuarter does the same, including the direction. The TurnedCopy test in the viewer menu tests goes away along with that test file's PrintLayout include. Those angle cases should probably be pinned by TurnQuarter's own tests if they are not already.